An FTP upload can be stopped in two separate ways. One is an abort flag that another thread sets through the transfer object, reached by way of the storage class's upload and abort calls. The other is the stop check the caller hands in with the transfer's watch. Both lead to the same result, but the storage side has to keep a guarded pointer to whichever transfer is running just to pass the abort along. Upload should have a single way to be stopped, the caller's stop check, so it works like every other task.

Right now CurlTransfer implements the FileTransfer interface. Its abortTransfer() sets an atomic abort_, and shouldEnd() marks the transfer stopped when either abort_ is set or watch_.stopRequested answers true. The read, write and progress callbacks ask shouldEnd() and return libcurl's abort codes. The only thing that feeds abort_ is BackupStorage: Upload() stores the transfer in upload_ under uploadMutex_, and AbortUpload() calls abortTransfer() on it. That storage-side upload code, together with its status and progress bookkeeping, is going away as the worker threads move onto a shared task base with their own stop checks. Once it is gone, nothing outside CurlTransfer calls abortTransfer().

I could keep the flag as a second route, but then every stop needs two mechanisms and someone has to track which transfer object is live so it can be reached from another thread. The stop check already runs on the transfer's thread through the same callbacks, and libcurl calls those at least once a second, so a stop still ends the transfer within about a second. So I drop the base class, the override markers, abortTransfer() and abort_. shouldEnd() then tests only watch_.stopRequested, keeping the null check for callers that give no stop check. The header comment, the Watch field comment, the comment on stopped() and the comment above prepare() all need to say "stop check" in place of the abort flag. I also drop the FileTransfer.h include. Whether anything else still uses FileTransfer needs a look.

A test should confirm three things. With a stop check that answers true, the upload ends early and stopped() reports true. With no stop check set, an upload runs to completion and stopped() stays false. And stopped() does not carry over from an earlier stopped transfer to the next one.